The ICU converter name for Microsoft's code page 936 ("windows-936-2000") and the rule for which bytes may follow a lead byte are each written out twice: once in the runtime conversion code and once in the table generator that produces the cp936 tables. If one copy changes and the other does not, the generated tables silently stop matching what the runtime decoder and encoder assume. Both programs should take these two facts from one shared place next to the cp936 tables, with no change in conversion behaviour.

Today the conversion file declares its own `kCodePage936` constant and opens ICU with it in `OpenEncoder` and in the lazily built `Mappable` set. It also has a local `IsTrail` that `AnsiToUtf8` uses before indexing `cp936::kDecodePairs`. The generator declares the same constant and an identical `IsTrail`. It uses them to open its converter, to pick which lead/trail pairs to decode, to report failure, and to stamp the converter name into the generated source. The decoder indexes `kDecodePairs` as `(b - 0x81) * 256 + trail` and trusts that every trail its `IsTrail` accepts was filled by the generator. So the two copies of the trail rule are a real contract, not just shared wording.

The header both sides already depend on for the tables is the natural home. I'll put the name there as an `inline constexpr` pointer and the predicate as a `constexpr` function named `IsTrailByte`, and keep the comment explaining why it isn't plain "GBK". Reaching for a separate config header, or passing the name on the generator's command line, would bring back the drift I'm removing. The generator does not include the header yet, so it needs the include and a namespace alias. The conversion file uses `cp936::` names already.

The trail ranges stay exactly as they are, 0x40–0x7E and 0x80–0xFE, so 0x7F and 0xFF are still rejected and still become '?'. The encoder's fallback setup and the `Mappable` set are untouched apart from where the name comes from. Any other user of the old local names probably needs a look. A useful test would check that every byte `IsTrailByte` accepts gives a nonzero or deliberately '?' decode, and that 0x7F and 0xFF as trails produce '?'. It should also confirm `ucnv_open` succeeds with `kConverterName`.